The Vorlane library module registers no COM classes today, so its process object cannot be found in the class registry. It should be registered under the Vorlane module, with its owners alone able to hand it out, and a plain class-object request for it refused.

Right now the library module contributes nothing to com::ClassRegistry. The existing test, RegistersNoClassesYet, walks Classes() and asserts that no entry names "Vorlane" as its module. That was a placeholder, and it will fail as soon as the process object is registered, so it has to become a positive check. I don't want an anonymous registration or one that anybody can create. The process object is handed out by its owners, so it should be registered with module "Vorlane" and creatable set to false, rather than being left out of the registry altogether. That keeps it discoverable by progid while the factory refuses to make one.

The test should pin down several things. Find("QXVorlane.Process") must return an entry. Its module must match "Vorlane" case-insensitively, and creatable must be false. Calling the exported DllGetClassObject with that clsid must return com::hr::kClassNotCreatable. The class-object path probably needs to check the creatable flag before it builds a factory. That code still needs a look.